Code 39 currently accepts an empty code and draws just the start and stop characters. It also takes a `*` inside the code and draws it as an extra start/stop character, so a scanner stops reading at that point. Both cases should be refused with a clear error instead of drawing a misleading symbol.

Today `code39Modules` checks only the length against `longestCode` before it builds modules. An empty string passes that check and comes out as a lone start/stop pair. In the loop, an uppercase `*` is silently turned into another `characterModules(startStop)` and the loop moves on. That matches what the existing test expects (the empty code gives two characters of 16 modules each), but a `*` in the middle of the code ends the symbol early for a scanner.

I'll refuse an empty code at the top with `refuseEmptyBarcode`. For `*` I'll call `refuseBarcodeStartStop` rather than let it fall through to the generic character refusal, so the message says why it is wrong. The other symbologies are getting the same guards: the EAN, UPC and digit-only codes the empty-code one, and Codabar the start/stop one.

The test that expected the empty code to give two characters has to change, probably to a one-character code. New cases should pin down "A*B" and "*AB*" under the check variant, both refused with the start/stop message, and nothing drawn.